The stop rules still read their thresholds from the global run configuration. A task cannot carry its own copy, and tests have to edit shared run settings to exercise them. The stop manager and the extraction task should each take their stop settings from the task's own options.

Right now stop_manager::initialize takes the whole configure object but only reads coupling_error and set_coupling_error from it. extraction_task does the same kind of thing: it holds the config pointer and reads b_ratio, c_ratio, b_net_ratio, blk_coupling_precision and start_sampling through it. So every task is tied to the global settings, and a test that wants to change -d or -c has to edit run.settings, which the whole run shares. I'll pass a narrow stop_options to initialize, taken from the task's task_options. That way the stop manager's header depends only on the task options header, and the configure forward declaration and the configure include both go. A full redesign of configure would take more work than this need calls for.

Behaviour should stay the same. A positive coupling_error still makes one item per non-master, non-floating net. Otherwise the listed conditions are scanned, with the same warning when a target is not positive. The extraction_task constructor now takes task_options and stores a copy. Every caller has to supply it, which still needs a look. The StopRules tests should switch to a->options.stop and a->options.thread_num and keep their expected progress strings unchanged.